The dispatch demo data has only one carrier with a load, so the exit-detail screen and the selection printout have little to show. The query screen's double-click does nothing, and its print does nothing either. The demo should also give a second carrier a load of two invoices, and its test should expect that.

Today the demo test expects exactly one distinct TRANSP in InfoSeparaNF. It expects load 0000000001 to be delivered and 0000000002 not, and it expects GeraNumeroCarga to hand out 0000000003 next. The query screen's abreDetalhe and cmdImprimir_Click are empty. That means there is no way to reach the invoice's exit detail from the grid, and nothing to print. Once those are wired up, the demo needs a realistic case with a second carrier whose load holds more than one invoice. Otherwise the detail and the printout only ever show a single load.

I will extend the demo seeding with load 0000000003 for a different carrier, holding two invoices. The test then pins down three things: two distinct carriers, exactly two rows with NRO_CARGA '0000000003', and a next number of 0000000004. The delivered and undelivered checks on the first two loads stay the same, and so does the empty message list. The CalculaVolumes check reads values through valor(), probably from the first row returned. With more rows, whichever row comes first must still have volumes. I also need to check that the extra invoices keep the declaradas count between notas/6 and notas/3.